Two decoding faults need fixing. A low-bitrate MP3, where a small chunk of input decodes to far more audio, loses the end of its sound. Its stated length also disagrees with what a gapless mpg123 decode produces, which should leave out the encoder's delay, padding and information frame. Separately, a damaged Microsoft ADPCM WAV whose nibbles keep growing the step size can push the step past integer range. Such a file should decode without that overflow, with samples clipping at the 16-bit limits. These bugs cut the ends off real files and break playback-length reporting.

The MP3 path probably feeds mpg123 in chunks and collects whatever each feed yields. That works when output stays in proportion to input. At 8 kbit/s mono 8000 Hz, though, one chunk can produce far more PCM than the code drains before it moves on or decides the stream is done, so the tail goes missing. The length the converter reports is probably worked out separately from the decode, so it can drift from what is actually delivered. The reference I trust is a bare mpg123 decode with gapless handling, which drops the encoder delay and padding and the Xing/LAME information frame. Both the stated length and the bytes we hand out should match it exactly.

I want the test to pin both numbers to that reference, not to an estimate from frame counts. GetSoundConverterOutputSize must equal the size of BareMp3Decode's output. ReadAll must return the same size and the same bytes. I use three cases. The first is 10 s at 8 kbit/s, 8000 Hz mono, the extreme case where output outruns input. The second is a short 0.5 s stereo clip at 128 kbit/s, 44100 Hz, the ordinary case, so the fix cannot break it. The third is 2 s at 32 kbit/s, 16000 Hz mono, in between. Each case first asserts that the encoded file is over 1000 bytes, which tells us lame was available. It also asserts the bare decode covers at least frames times channels times two bytes, so a broken reference cannot pass trivially. Since the cases share the fixture, each iteration tears down by hand: TerminateSoundConverter, clear open_, DeleteMemoryStream, and null stream_. That way the next Open starts clean and the fixture's teardown does not free anything twice.

The streaming side should get its own check too. A low-bitrate MP3 streamed from memory should report a TotalSamples within the encoder's delay and padding of the true length, and sound should run until that stated end. That test belongs with the stream tests, not here.

For MS ADPCM, the decoder multiplies the step by the adaptation factor for each nibble and probably only applies a floor. The nibble -8 grows the step, so a long run of them multiplies it past any int. The fix is to bound the step. The sample is then clamped to the 16-bit range as before. Rejecting the block outright would be the other option, but a damaged block should still decode, and saturation is the observable result.

Building that input needs a real MS ADPCM file, so I encode an 8000-frame sweep with sox and patch its first block. I locate the "fmt " and "data" chunks with std::search, which needs the algorithm header. blockAlign comes from bytes 20 and 21 after the fmt id, and the first block starts 8 bytes after the data id. Its 7-byte mono header becomes predictor 0 (previous sample only), step 16, and both initial samples 0. The next 60 bytes are 0x88, two -8 nibbles each, and the rest of the block is 0x77.

The test then checks the first block's decoded samples. Samples 2 + 20 up to 2 + 120 must all be -32768; the first 20 after the two header samples get room to ramp. Every sample from 2 + 120 to the end of the block, 2 + (blockAlign − 7) × 2, must be 32767. If the step wrapped, these runs would flip sign or fall short. A bounded step keeps the negative run pinned at the bottom, and the positive run lands at the top.